Screenshot programs for the new pages (settings, about, privacy policy, more information) each need to capture every look: Portuguese and English, light and dark, wide and narrow. Today each one would repeat that loop and its naming by hand. Wanted is one shared way to go through all looks with consistent file names, ending back in Portuguese.

The Shots helper class today has useTheme to apply light or dark and save to capture a widget under a given name. Every screenshot program would have to nest its own loops over language, theme and width, load the catalogue, apply the theme and build the file name. With several pages now routed to real views, that copying would drift, with names ordered differently or the language left as English afterwards. I'm adding a static forEachLook that takes a prefix and a callback and hands it a small Look struct carrying language, dark, width and the finished name "<prefix>-<width>-<light|dark>-<language>".

I keep the callback shape, not a list of looks, so the helper can load the language once per outer pass and apply the theme right before each shot. Widgets built earlier may not pick up a later change, so the callback should build its widget itself. The widths are 1280 and 880. After the loops Portuguese is loaded again, so later code starts from the default. A check should confirm eight calls with distinct names in the expected pattern and Portuguese active at the end.